The benchmark helpers can only generate whole recipes. To time operations on rich text, such as measuring, wrapping or editing long formatted instructions, a benchmark needs a realistic, reproducible block of text in mixed fonts and paragraphs. Nothing supplies that today.

The benchmark helper header currently exposes plain folder reads, folder copying and generated recipes whose names and lines are made of cooking words. Those words are not exposed, and nothing builds a rich::RichDocument. A benchmark of rich-text layout needs a document of a chosen length with many format changes and many paragraphs, so that wrapping and measuring do real work. It also has to be identical on every run so timings can be compared. I will seed the generator with a fixed value inside the builder rather than take a generator from the caller. A separate word helper that takes a QRandomGenerator can still serve the recipe generator. For that, the header needs the richdocument include.

Each run of one to six words gets a freshly interned CharFormat with a random face, size and style. Every character appends the run's format id and every word updates endFormat, which keeps formats the same length as text. The length is approximate: the loop stops once written reaches length, so the last word may overshoot it. A new paragraph starts when the budget runs out, carrying the previous endFormat into it. A test should check that formats.size() equals text.size() on every line, and that two calls give equal documents.